Some statements in the sources don't match how our formatter lays them out. Examples are the elided-text call in the grid's item painter and the base64 decode in SetColumnStates. So every run of the formatter leaves stray diffs. I want these files reformatted to the formatter's output, with no change in behaviour, so future changes show only real edits.

Right now the painter's elidedText call breaks right after the opening parenthesis and continues on an indented line. The formatter puts the first argument on the same line as the call and aligns the rest under it. In SetColumnStates it does the opposite: it breaks after the equals sign and puts the whole fromBase64Encoding call on one continuation line. The hand layouts don't match those choices, so the formatter rewrites them each time. The same drift probably exists in other sources, such as the bench-data cache root helper and the data-folder test rows. Those should get the formatter's exact output as well, even where it reads a little oddly, like split string literals and stream chains. Hand-tuning them would only bring the drift back.

This is whitespace only. The arguments, the AbortOnBase64DecodingErrors option, the ElideRight mode and the restoreState path all stay as they are. No new test is needed; the existing tests should still pass unchanged. The useful check is that running the formatter again produces no further edits.